A reply with a stray closing parenthesis, such as "(he1 1))(he2 1)", still has its leading command accepted. Runs of deeply nested parentheses after a good command are not refused either. Both should reject the whole reply as one bad item, so that no command from a structurally broken reply reaches the match.

Today the reply reader seems to take commands one at a time and stop at the first thing it cannot parse. For "(he1 1))(he2 1)" it keeps "(he1 1)" and counts one bad item. That trailing-damage handling is right for "(he1 1)(he2", where the reply just ends early. But an extra ")" means the text as a whole is malformed, and trusting its prefix is wrong. Deep nesting, like nine "(" followed by nine ")", should also be refused, probably with a depth limit in the parser. I plan to check balance and depth across the whole reply before any command is taken. That way such a reply yields zero commands and one bad item. I will not try to salvage part of it.

The reported problem texts need to change too. The truncated case should read "unfinished command" on its own, and the lock-step test expects that. Unbalanced or too-deep replies probably need their own wording. The table should pin down zero commands for the stray ")" and for the nine-deep case. It should still show one command for the truncated reply and for the one cut by a NUL. The frame reader's length check is a separate matter.